The four list tabs (Tracker, Price Check, My Collection, Trade/Wish) each declare the same readFiles, followWindowSize and transferableList members but share no common type. Any caller that wants one of them must first switch on which tab it has and cast. The tabs should be usable through one common interface, so that code holding "a list tab" can read its files, size it and reach its transferable list without knowing which tab it is.

Today each tab derives straight from QWidget and declares readFiles, followWindowSize and transferableList as plain members. The test harness shows the cost. The ListTab fixture keeps a std::unique_ptr<QWidget> and wraps construction in a read template so it can call readFiles while it still knows the concrete type. TransferTab carries a TabIndex only so that list() can switch and static_cast back to the right class.

I'll put a ListTabPage base in lists/ListTabPage.h that derives from QWidget and declares these three members as virtual. Each tab then derives from it and marks them override. The constructors pass parent to ListTabPage instead of QWidget. The WindowGeometry and TransferableList forward declarations probably move into that header. The fixture can then hold std::unique_ptr<ListTabPage> and call readFiles in its own constructor. CollectionTab still needs fillInDefaultRarity before reading, which still holds because build runs first. TransferTab's list() shrinks to one virtual call. I prefer this to a template or a variant because the main window probably dispatches by tab index too, and should be checked for the same cleanup. Tests should pin down that each tab, reached through the base, returns its own list, and that the Trade/Wish tab still returns the wish list after Text12 is clicked.